The extension table has no way to narrow it down or look into a single row. With many extensions installed, finding one means scrolling. Extensions that Adobe's applications hide can't be seen at all. Nothing shows an extension's details, opens its folder or copies its name. Filling a big table also decodes every row's icon up front, even rows nobody scrolls to.

Wanted:
- find by name, optionally across every host;
- a View option to show hidden extensions, marked as such and remembered across windows;
- a row menu with details, open folder and copy name;
- Enter opens details;
- icons decoded only when a row is painted.

Today the window keeps a QHash iconCache from icon file and version to a row picture, and a rowIcon member that builds the 20 x 20 picture. Every row filled goes through it, so a fill of thousands of rows decodes thousands of files before anything is seen. I want the icon cell to ask for its picture only when something wants its DecorationRole, which mostly means painting. That cache has to outlive the window's members, because table items may be destroyed after them. So I hold it as a std::shared_ptr<RowIconCache> that the window and every icon item share, rather than keeping a hash on the window. rowIcon goes away.

For find, hidden rows and details, I declare a group of members that live in their own sources: setUpFindAndDetails, applyFind, findsEveryHost, showHiddenToggled, showTableMenu, chosenExtension, showDetails and refreshDetails. A row that goes out of sight must also leave the selection (dropHiddenRowsFromSelection), so Remove never takes a row nobody sees. The details dialog is held in a QPointer so that a closed dialog reads as null.

An announced update currently has to search the table for the version cell. With filtering and an every-host mode, one name can appear on several rows. So I keep versionCellsByName of QPersistentModelIndex, which survives sorting. It is cleared on every refill.

Tests should pin down these points:
- Zero decodes after a fill.
- One decode per first paint, and none on a refill unless the file changed.
- The show-hidden toggle restoring rows with the hidden mark and tooltip.
- The choice persisting into a new window.
- Hidden rows leaving the selection.